The tests that count how often the property window's object page gets built while objects are selected hold on to one property window, handed to them before the action runs. Opening a project can replace the first frame's panels with the project's saved layout. The held window may then no longer be the one on screen, so the check "no pages were built on the way" could pass while looking at the wrong window. The watcher should always inspect the property window the first frame is showing at each selection, and the project-open test should fail if no such window is found.

Right now SelectWatch takes a Property_cls pointer in its constructor and stores it in mpProperty. Its mpProcAfterMath hook forwards to the previous hooks first. On every "SelectObject" it bumps mnSelects and asks that stored pointer for PROPERTY_PAGE_OBJECT, counting mnBuilt when the page has an mpCMNumPain. Both tests build the watch with Property() before the action. In AProjectOfManyObjectsOpensAsItWasSavedWithItsPagesBuilt the action is mpMain->OpenProject(path). Loading a project probably lays its saved panels out again, so the pointer captured beforehand can be stale or point to a window that is no longer in the frame. The mnBuilt == 0 expectation then says nothing about what the user actually sees.

My fix is to resolve the window fresh inside the hook. I get the first frame with ClassProvider_cls::GetPCFrameMain(0), find the leaf of type _PANEL_PROPERTY under its mpCSplittableWindow with apptest::LeafOfType, and cast that leaf's panel to Property_cls. I looked at keeping the constructor argument and re-fetching only when it changes, but that still trusts a pointer taken before the layout swap. Looking the window up each time is simpler and always right. So the constructor drops its parameter and mpProperty goes away.

Any step of that lookup can come back empty: no frame, no property leaf, or no page. Each step is guarded, so the hook never dereferences null. But an empty lookup on its own would quietly stop mnBuilt from counting, which would make the test pass for the wrong reason. So I add an mnNoWindow counter that goes up whenever no property window is found at a select.

The project-open test then expects mnNoWindow to be zero, alongside the existing mnSelects >= n and mnBuilt == 0 checks. That pins down that every selection was seen by a real property window in the current layout. The console-chunk test only changes to the new constructor. It keeps its exact mnSelects == n and mnBuilt == 0 checks, since running a chunk probably does not rebuild the panels. I leave it without the no-window expectation.